Menu command ids are spelled two ways. Some code uses one set of named constants, and tests and some comments use bare numbers such as 40033 or 40062. I want one shared set of command id names used everywhere, including tests, so that the ids stay consistent and readable.

This file maps view names like "top" or "back" to menu ids through the kViews table, using the kMenuView* constants. Those probably come in through the display commands header, which pulls in edit/menu_ids.h. That header is switching to a core command id header with IDM_* names: IDM_VIEW_TOP through IDM_VIEW_BACK, IDM_CAMERA_*, IDM_DRAW_*, IDM_SHOW_* and so on. Once that happens, the old kMenu* names stop being available. I'll include core/command_ids.h directly here rather than rely on getting it transitively, and move the frame.h include so the includes stay sorted. The values must not change, because the preset table in setViewPreset has to match the ids viewMenuId returns.

The other places that use the old names need the same rename: display_commands, the IK bake that enables IDM_EQUALISE_BONES, and the tests, where bare numbers become named ids. I should probably grep for any kMenu* names still in use. The tests should pin down that each named view and each drag mode resolves to the same behaviour as before. They should also check that an unrelated id, such as IDM_MOVE_ROOT_X or IDM_FILE_SAVE_AS, is still rejected.